Writing XML is slower than it should be, because each tag and each piece of text reaches the output stream as many small writes. A tag goes out character by character, with indentation in chunks, and escaped text goes out in fragments around every reference. Large documents with many small elements pay for this on every element. Each tag and each text phrase should reach the stream in one write, with byte-identical output: same indentation, line breaks, namespaces and escaping. Reading should also stay cheap for the common text that holds no references.

Today writeTag calls m_stream->put for each bracket, slash, colon and newline, calls write separately for the namespace and the tag name, and writes indentation from a fixed run of tabs in a loop. writePhrase walks the text, looks up m_escapes for each byte, and calls write for every stretch between references and again for each reference. So one short element costs a dozen or more stream calls. That per-call cost, not the formatting work, is what I want to remove.

The class already has an escape(text, out) helper that probably appends the escaped form of text to a string, so writePhrase can clear a reusable member buffer, escape into it, and hand the result to write once. I'll return write's result rather than the unconditional true. writeTag gets the same treatment: clear the same buffer, append the optional leading newline, m_depth tabs via append (no sixteen-tab chunking, so any depth works), the brackets, namespace, name and trailing newline, and then make one write. The buffer is a std::string member next to m_references in the header, so its capacity is kept between calls and there is no allocation per tag. Sharing one buffer between the two functions is fine as long as write never calls back into either one. That is worth confirming. The m_depth and m_afterStartTag bookkeeping stays in the same order, and writeTag still returns !hasFailed().

On the reading side, fromXMLString can return early when the text has no '&' at all. I need to make sure text.data() is null-terminated for that check. A test should compare the exact output before and after for nested tags deeper than sixteen levels, namespaced tags, start, end and empty tags, indentation and line breaks each on and off, and text with and without characters that need escaping.